Writing an animated WebP ignores the effort option, although stills honour it, so users cannot trade speed for size on animations. Every frame is also copied and converted in place before encoding, even when no resize is needed. The writer should take effort the way the still encoder does and read each frame straight from the canvas with a row stride, leaving the caller's pixels untouched. It should still keep every frame and its timing exactly.

Right now webp_anim_writer_open takes width, height, loop, quality and lossless. It has no effort, so the animation encoder probably always runs at libwebp's default method. webp_anim_add takes an Image whose RGBA pixels it turns into ARGB words in place, so the caller must hand it a tightly packed copy. target_frame always cuts a sub_image and resizes it, even when the output size equals the box. I will move the effort-to-method table out of webp_encode into webp_method so the still and animated paths share one mapping. I will pass q->set.effort through webp_anim_writer_open. webp_anim_add will take a pixel pointer plus a stride. When ow and oh match the box, target_frame can point into the canvas at box.y and box.x with the canvas stride of s->w * 4 and skip the copy. Otherwise it resizes the crop and passes ow * 4. Because the canvas is now read in place, the writer must not alter it.

The writer is to live in its own source, webpanimw.cpp, and that still needs writing or updating. It is expected to encode only what changed between frames and to clear regions without blending. A frame with no change must still count. The tests should check seven frames with their timings: a no-change frame, a one-pixel change at odd coordinates, and a cleared block drawn without blend. The test mux helper needs a per-frame blend flag for that. I also want a GIF whose total delay runs past 2^24 − 1 ms, the most one WebP frame can hold, so long identical runs have to be split.